Port numbers read back from the saved settings are not checked. If a cluster node's port in the store is hand-edited or damaged to something like 70000, loading wraps it silently into an unrelated 16-bit number, and the node then connects to the wrong port. The HRD CAT port has the same problem with values such as 0. Out-of-range or unreadable ports should fall back to their usual defaults, and a warning should be logged so the user can see what happened.

Right now loadNodes builds each ClusterNode with quint16(settings.value(kPort, ClusterNode::kDefaultPort).toUInt()). Any stored value above 65535 is truncated by the cast, so 70000 turns into 70000 & 0xFFFF. The existing test even pins that wrapped value as the expected result. loadCat reads kHrdPort with a bare toInt(), so 0, a negative number or a non-numeric string passes straight through. In the non-numeric case toInt gives 0 and there is no sign of a problem.

I'll add one small helper in the anonymous namespace that both loaders share. It reads the key with the default, uses toInt(&bOk) to tell junk apart from a real number, and accepts only 1 to 65535. For anything else it logs a QLOG_WARN that names the raw value and settings.group() so the bad entry can be found, then returns the default. I prefer this to clamping into range, because a clamped port is still wrong, and the defaults (kDefaultPort, 7809) are what a fresh install would use anyway. A missing key still quietly yields the default, because the default itself passes the range check. The node cast to quint16 is then lossless. The test should change the 70000 case to expect ClusterNode::kDefaultPort, and it should store 0 for CAT/HRDPort and expect loadCat to give 7809.